In the Qt build, when the application asks the user to name a shortcut, nothing appears, because the presenter has no window registered for that dialog. Users need a Qt window that lets them enter a name for a shortcut, in the same way the other dialogs already work.

AddWindows fills the QtDialogPresenter with one factory per dialog type. SelectedKeyDialog and NextKeyDialog use the generic Make template with their Qt window classes. ConnectDialog uses its own ConnectDialogWindow::Make. The shortcut-naming dialog, ShortcutNameDialog, has no entry. So when core code requests it, the presenter has nothing to build, and probably either fails or silently does nothing.

I'm adding a ShortcutNameWindow under qt/connect, next to the connect window, since naming probably happens as part of the connect flow. I register it with the generic Make template rather than a custom factory like ConnectDialogWindow's, because it only needs the dialog handed to its constructor. That relies on the window having the constructor shape Make expects, which I still need to confirm. The build files also need the new sources. A test should check that presenting a ShortcutNameDialog creates this window and that the name the user enters comes back to the dialog.